When an export in "Druck - Optionen" finishes, nothing tells the user what happened. No message says how many plans were written, where the Word document went, or which printer or PDF file the "Drucker" target used. If no program can be started to show the written document, the user gets no hint at all about where the file was saved.

Separately, "Alle" and "Keiner"/"Keine" only change a list's items. The kind checkbox above the list is left as it was, so ticking everything can still leave that kind excluded.

The dialog should report a finished run clearly, and these buttons should behave as users expect.

Today `AusgabeBtnClick` builds a `CWord` with `*Anzeige` as the opener and runs `RunExport`, storing the result in `letztes_`, and that is the end of it. `Anzeige` points at a `desktop_` member, and whatever that opener returns, the form never looks at it. On the printer path, `Drucken` returns only a bool, true after `doc.print`, false when the print dialog is cancelled. So the form cannot say whether the output went to a printer or a PDF file, nor give its name. The "Alle"/"Keiner" lambdas call `AlleSetzen` with just the list, so the `cb` checkbox for that kind stays untouched.

For the Word target I need to know whether a viewer was actually launched. I don't want to change `CWord` or the `DocumentOpener` interface for this. Instead I'll wrap whatever `Anzeige` points to in a small local opener that forwards `Open` and remembers the result. Tests that inject their own opener keep working, and the form still learns the outcome. For that flag to mean anything, the default desktop opener must return `QDesktopServices::openUrl`'s result. So I make it a real `DocumentOpener` subclass held in a `unique_ptr`, point `Anzeige` at it in the constructor body, and add `<memory>` to the header. It is the same idea as making the main window's `Seitenanzeige` return the `openUrl` result for help pages.

For the printer, `Drucken` becomes a function returning a QString. An empty string means cancelled, matching `Zieldatei`'s convention. Otherwise it returns a phrase describing where the job went. If `printer.outputFileName()` is empty, the job went to the printer named by `printerName()`; otherwise it was printed into that file. I pass the file name through `QDir::toNativeSeparators` so Windows users see familiar paths. The header comment for `Drucken` has to describe this new contract, and any test that replaces `Drucken` must now return a string.

A single `Fertig(wohin, angezeigt)` builds the message and sends it through `reporter_.Show` with `titel::Hinweis`. The count comes from `letztes_.Geschrieben`, with the grammar handled: "1 Plan wurde" versus "%1 Pläne wurden". With the printer radio button checked, the message is simply the count plus the phrase from `Drucken`. For Word, it says the plans were written into the named document when a viewer started. When none did, it names the saved path and says no program could be started. The Word path calls `Fertig` only when `Status` is `Fertig`, and the printer path returns early otherwise. A cancelled print dialog returns an empty string and produces no message. The printer path passes `true` for `angezeigt` because nothing needs viewing there.

For the buttons, `AlleSetzen` takes the kind checkbox too and sets it to match. Calling `setChecked` fires the existing `toggled` handler when the state changes, so the list's inactive colouring follows automatically.

Tests should pin down several things. The exact message for one plan and for several. The Word message when the opener reports success and when it reports failure. Whatever `NoOpener` returns decides which of these existing tests will now see, so that still needs a look. The printer and PDF phrasings from a stubbed `Drucken`. No message on a cancelled print or a run that does not finish. And "Alle" ticking, "Keiner" unticking, the kind box of its own list.